When a box pass starts from band sums carried over by the previous pass's writer, its rows are still split among threads as if every band had to add up its own starting sums. Those bands actually start at no cost, so the split is skewed: bands near the frame's edges get extra rows, others get fewer, and threads sit idle at wide radii. The carried path should split rows by the work the bands really do. The carried sums must still be picked up, because the band layout the writer plans and the layout the reader computes have to keep matching.

Right now bandStarts shares the rows of a region among `parts` bands so that each band has equal work. The work is the band's rows plus kSumRowWork times the number of rows it must sum to build its starting totals, which is up to lv + rv + 1 and fewer where the frame's top or bottom cuts them. boxPass always calls it this way. planCarry calls it the same way when it lays out, for the next pass, the bands whose starting sums this pass's writer fills in. boxPass then takes the carried sums only when carryIn->starts equals its own starts. That equality is why both sides have to weight the bands identically.

The flaw is that a carried band never sums those rows. Its starting sums arrive already added up. So the summing cost is counted for work that never happens, and row counts are balanced against a cost that does not exist. I want bandStarts to take a flag saying the starting sums are carried. When it is set, each band's extra work is zero, and the split depends only on rows.

For the match to hold, both callers have to pass the flag the same way. planCarry only ever plans carried bands, so it always passes true. In boxPass I split the existing condition in two. The first part is whether a carry could be used at all: carryIn is present and ready, the source is alpha bytes, and the plan is uniform. That result goes to bandStarts. The second part is whether it is actually used, which needs that same condition plus equal starts. I could not instead compute starts both ways and pick one, because `carried` depends on starts. Feeding the precondition into the split avoids that circle. There is one edge. When a carry is usable but the starts still differ, for example because the part counts differ (planCarry clamps rows / 16 between 1 and workers, and boxPass may choose its parts some other way), the bands are balanced as carried while each one sums for itself. The result is still correct, just a bit less even. A band list planned for a carryOut reuses these same starts, and that probably needs no change.

A test should check that a usable carry still leads to `carried` being true, meaning planCarry's starts and boxPass's starts agree. It should check that with the flag set the split gives bands near-equal row counts regardless of radius. It should also check that output stays identical with and without a carry.